The previewer tests' support helpers are too forgiving and too elaborate. The base64 reader used to pull PNGs out of the SVG skips any character it does not recognise. A data URI with stray whitespace, a misplaced '=' or a bad length still decodes, so a broken encoding from the previewer goes unnoticed. The image-facet helper also builds the raster header and run-length encoding itself, copying logic the tests should be checking rather than relying on. I want strict decoding, so that malformed data URIs come back as unreadable images. I want facets built from bytes the test states outright, and a single helper that wraps a facet in a frame-contents document.

Today fromBase64 walks every character of the data URI, maps it to a six-bit value or -1, and quietly continues on -1. That means '=', newlines, spaces and any junk are dropped, and whatever is left is packed into bytes. Facet takes width, height, depth, rows and an optional map. It writes eight big-endian header words through appendWord, starting with 0x59A66A95 and including a map type of 2 when a map is given. It then appends the map and the output of RunLengthEncode, and finishes with EncodeFacetBytes. Objects and ImportObject are separate helpers that callers stitch together.

Two things bother me. The lenient decoder cannot catch a defect in the previewer's own base64 output. Line breaks inside the URI, padding in the middle, or a length that is not a multiple of four would all slip through and possibly yield a valid PNG. The facet builder encodes, in the test helpers, the very raster layout and run-length scheme the filter is supposed to get right. Tests built on it agree with the helper, not with an independent statement of the bytes. It also makes it awkward to write a deliberately odd header or a malformed run. So Facet should take the finished bytes (header, colour map, run-length rows) and only wrap them in "=QuireImage", "&%v", the encoded data lines and "=EndInset".

For decoding I switch to a lookup in a fixed alphabet string. I reject a text whose length is not a multiple of four. I take everything up to the last non-'=' character as payload, and any payload character outside the alphabet, including an interior '=', is an error. I return a short error string instead of adding a failure channel. That string is handed to png_image_begin_read_from_memory, which cannot read it, so the image comes back as "unreadable PNG". Tests then see a failure through the existing path. Only the position of '=' is checked, not how many there are. An empty string decodes to empty and likewise reads as unreadable.

In ImagePixels I make "unreadable PNG" the starting value of pixels and overwrite it only when both the begin and finish reads succeed, so there is one push per image. The widths out-parameter goes. Callers that wanted a width can probably infer it from the pixel count and a known height, but each use needs a look.

Objects and ImportObject merge into one helper that returns the "<Units Upt >" line, kImportHead, the facet and ImportTail(brect), with brect defaulting to "0 0 1 1". The header comment says the facet begins on line 7. That depends on how many lines kImportHead has, so I need to confirm it before tests rely on line numbers in error reports. appendWord, RunLengthEncode and EncodeFacetBytes disappear from the support code and the header. Every test that called Facet with dimensions, or used the removed helpers, must now spell out its bytes or get them from wherever the raster-building moves to. That needs checking across the test files.

Tests should pin that a correctly encoded image still round-trips to the expected RGB bytes through the new facet and document helpers. They should also pin that a data URI with a stray character, interior padding or a wrong length yields "unreadable PNG", and that error messages referring to the facet report line 7 as its first line.